In reprojectPoints, the loop that multiplies the Q matrix by the homogeneous pixel vector is packed onto one overlong line. It is hard to read and probably exceeds the project's line-length limit. The line should be wrapped to fit the formatting style, and behaviour must not change.

Right now reprojectPoints computes h as the product of the row-major 4×4 values in m with v = (x, y, disparity, 1). It does this with a single-statement for loop whose body sits on the same line as the loop header, so the line runs far past a normal column limit. The arithmetic is correct. The only need is readability and, probably, passing the formatter.

I am only moving the statement onto its own indented line under the for. I am not adding braces, unrolling the four rows, or pulling the multiply into a helper, because each of those would reshape code that currently works. The expression, with its index pattern 4 * r through 4 * r + 3 and its order of operations, stays character-for-character the same. Floating-point results therefore cannot change. Nothing else has to change. An existing reprojection test, if there is one, should still pass with identical output, and no new test is needed.